When the startup form switches the display to 640×480, it is laid out once using the old screen size. The toolkit reports the new geometry slightly later, so the form stays mispositioned or missized. It should fit the new resolution once the toolkit catches up.

In Depart::demarrer, when doitchangerresolution says the screen is too small for the pixel factor, I call changerresolution to 640×480. If resolutionchangee comes back as -1, I reset facteurecran to 1.0f, compute facteurpolice and call mettreenpage immediately. The problem is timing. At that point Qt still reports the previous screen geometry, so mettreenpage lays out the form against stale dimensions. The new size only arrives afterwards, through QScreen::geometryChanged.

Rather than guessing a delay or polling, I connect to geometryChanged on ecran, guarded by a nullptr check. The slot calls setGeometry with the new zone and then calls mettreenpage again. I keep the immediate mettreenpage so something sensible shows before the signal arrives. If termine_ is set, the form has finished, so the slot returns and does nothing. I pass `this` as the context object, so the connection goes away when the widget is destroyed. Restoring the old resolution may also emit geometryChanged, and termine_ is what keeps the slot from relaying out then. I should check that termine_ is set before that restoration happens. A test should simulate geometryChanged after the switch and check the form's geometry matches the new zone. It should also check that nothing happens once termine_ is true.